The database conversion command line can only run an existing session, a workspace, or an interactively selected SQL job. Users want a way to produce batch files from the command line for unattended or scheduled conversions, without setting each one up by hand.

Right now Process() logs the kind lines and then goes straight to reading the "session" and "workspace" arguments. If both are empty it falls back to SelectSqlJob(). There is no path that only generates a batch and then exits. That mode has its own inputs and behaviour, so I want it in its own handler, TMakeBatchCmdHandler, following the pattern of TConvertSessionCmdHandler. Adding more branches to the session and workspace flow would make that flow harder to follow.

The check for the handler's JobKey argument goes right after the logging and before the session and workspace parsing. That way a batch request never triggers SelectSqlJob or session loading, and its result becomes the return value of Process(). The handler needs SessionObjectFactory(), m_sourceFactory and m_destFactory so it can build sessions the same way the normal path does. The handler's implementation and its key constant still have to be written in their own files, and the build has to pick them up. Tests should confirm that passing the job key runs the handler and returns its result. They should also confirm that command lines without the key still go through the existing session and workspace logic.